The main window carries the whole snapshot library inside itself. It holds the chosen folder and file extension, lists and follows the folder, deletes pictures, falls back when the trash fails, and handles background saving and the reports from each save. All of that is spread across the window's source files and tangled with camera, playback and time-lapse code. The library should be one self-contained unit that the window only creates and wires to its status bar, time-lapse and shooting view. Then it can be understood and tested on its own, and the window's behaviour stays exactly as it is.

Today the window owns a `TSnapshotSaving` created in the constructor with `SaveQueueBytes` and a callback into `SnapshotSaved`. It also keeps `snapshotDir_` and `snapshotExt_` as plain members, which `FormCreate` clears. The header declares a long list of library helpers: `ChooseFolder`, `ListPictures`, `ChooseNewFolderForSnap`, `SavingIsBehindText`, `AddSnapshotEntry`, `WatchSnapshotFolder`, `FollowSnapshotFolder`, `DropPickedPictureIfGone`, `DeleteWithoutTrash`, plus a `quietSelection_` flag. Other parts of the window read these fields directly. Shooting code checks the folder with a local `FolderExists`, playback builds paths as `snapshotDir_ + SnapshotFileName(...)`, and export suggests `snapshotDir_ + "animation.mp4"`. The problem is not a bug but ownership: library state and behaviour leak into every corner of the window.

I'll move this into a `TSnapshotLibrary` that owns the saver, the folder and extension, and the list behaviour. The window keeps a `library_` pointer built in a new `CreateLibrary`. The library gets the window as parent, the `lbSnapshots` widget and `SaveQueueBytes`. It reports through signals rather than calling back into the window. `Said` goes to `SetStatusText`, `Failed` to `SayFailure` and `Changed` to `StatusStateChanged`. `PictureLost` goes straight to `TTimeLapse::PictureLost`, and `SaveReported` to `TShootingView::ShowStatusLine`. One thing the library cannot know alone is whether playback is running, so it gets a `Playing` callback instead of a pointer back to the form. Signals are better than handing it the whole form, because the form would then stay a god object by another name.

Order matters. `CreateLibrary` must run where the saver was created, after `CreateShooting` and `CreateCameraMenu`. That way `TimeLapse`, `fmShooting` and `lbSnapshots` already exist when the connects run. The destructor still resets the library first so queued saves finish before the live view goes. `closeEvent` now asks `library_->FinishPendingSaves()`. `FormCreate` no longer clears the strings; the library presumably starts them empty itself, which is worth checking. `SnapshotFolder` and `SnapshotExtension` become out-of-line forwards returning the library's references, so their contract is unchanged: "" until chosen and ending with "/" once set. `PendingSaves` also forwards. `PresentStatusText` falls back to `library_->Folder()`.

Callers elsewhere need updating. The shooting code uses `library_->FolderExists()`, `SavingFull()`, `SavingIsBehindText()` and `PendingSaves()`. Playback uses `library_->PathOf(row)` and `library_->Folder()`. The quiet selection flag becomes a scoped guard from `library_->Quietly()`, so marking playback rows still leaves the reference alone.

Tests should pin down that behaviour is unchanged. A time-lapse picture whose save fails must still reach `TimeLapse` as lost. Save failures must still show in the shooting view's status line. The status bar must still show the folder when idle. Closing the window must wait for pending saves. Playback marks must not reload the reference picture.